A serial queue from makeSerialQueue can't be released safely from one of its own tasks. Suppose an object owns its queue and the last task on that queue holds the last reference to the object. The queue is then destroyed on its own worker thread while that thread is still running the task. When the task returns, the worker keeps using the destroyed queue's state, and AddressSanitizer reports a use after free. The goal is that a task may drop the last reference to its own queue. That task should finish cleanly, the worker should end by itself, and the runtime should go on serving new queues normally.

Today TaskQueue keeps all of its shared state as plain members: the mutex, the condition variable, the task heap, nextSeq_, the stopped_ and shutdown_ flags, and the runner_ id. startWorker launches a thread whose lambda captures `this` and calls work(true). work pops the top entry under the lock, unlocks, and runs the task. Afterwards it restores runner_, clears entry.task and locks mutex_ again. All of that state belongs to the queue object.

The failure comes from the order of these steps. If the task resets the last shared_ptr to the queue, ~TaskQueue runs on the worker thread in the middle of work(). The same happens if the task merely captured it and the reference is released at `entry.task = nullptr`. When control comes back, runner_.store, lock.lock() and the next pass through the loop all touch a freed object. The thread itself is still inside a member function of a dead `this`. Whatever stopWorker does when it is called from the worker's own thread (it presumably cannot join itself), the loop still runs on freed memory afterwards.

My plan is to move everything the loop and the tasks share into a separate Core struct, owned through a shared_ptr. That means the clock reference, mutex, cv, heap, sequence counter, flags and runner. The worker lambda captures its own copy of that shared_ptr and calls core->work. TaskQueue keeps only the label, the thread handle and the core pointer. Its operations (stop, shutdown, enqueue, isCurrent, nowUs and work) forward to the core. If the queue object dies mid-task, the worker finishes the task on the core and sees shutdown on the next check. It then leaves the loop, and the core is freed when the thread's lambda goes away. I considered two other routes. One is enable_shared_from_this, capturing a shared_ptr<TaskQueue> in the worker, but that would keep every queue alive forever through its own thread, so the destructor would never run. The other is a weak_ptr checked after each task, but that still leaves work() executing as a member of an object that may already be gone. Splitting the state is the smallest change that makes the lifetime right.

For edge cases, the main queue also goes through work(), driven by the application thread. Forwarding keeps that path the same; it just gains one indirection. Core holds `const Clock&`, so a worker that outlives its queue still reads the runtime's clock. That is fine as long as the worker ends before the runtime does, and I want to confirm how the runtime's teardown relates to queues whose workers end on their own. A task posted to a queue that is already being destroyed from inside its own worker will never run, because shutdown wins in the loop. That seems acceptable.

I also still need to check stopWorker, which I'm not touching here. It presumably raises shutdown and then joins the worker, or detaches it when called from the worker thread itself. Since it reaches the core through shutdown(), the flag gets set on state that survives. The comment above the class should explain why the state lives apart from the queue.

The test should build a queue with makeSerialQueue and post a task that captures the only shared_ptr and resets it inside the task. It should wait, with a timeout, for a promise that the task sets after the reset. Under AddressSanitizer that run would flag the old code. The test should then make a second queue and check that a task posted to it runs, to pin down that the runtime stays usable after a worker ends this way.